When someone chooses a page range together with several pages per sheet, they get the wrong pages. CUPS counts the range in sheets once pages are laid out several to a sheet, so "pages 2-3" at two per sheet prints pages 3 and 4. Today the preview copies that behaviour and only adds a note explaining it. A range should mean the pages of the document, both on paper and in the preview, for PDF and PostScript documents alike. A range that lies wholly past the end of the document should show no sheets and say that no page was chosen.

Right now the preview follows CUPS literally. The layout test expects "two per sheet over pages 2-3" on the four coloured pages to show blue then yellow, which are pages 3 and 4, the second sheet of a 2-up layout. On the job layout side, pageRangeNote adds a translated note whenever both page-ranges and number-up are set and number-up is not "1", saying CUPS prints the sheets and not the pages. The test checks that note with mentions(twoUp.notes, "2-3"). So we tell the user about the surprise instead of removing it.

The cause is where the range is applied. CUPS's pdftopdf applies it after imposition, so the range selects sheets. The fix is to choose the pages first and lay them out afterwards, both in the preview and in the job we submit. I'd rather not map a page range onto a sheet range, because that only works for contiguous ranges that line up with sheet boundaries. "1,3-" at two per sheet has no sheet-range equivalent at all. So the submit path gets a step that picks the chosen pages from the readable documents before sending them. It is bounded by a time limit of 60 seconds, and if picking fails, the problem goes to stderr and CUPS lays the job out as it always has. That fallback matters because a very long document must not block printing. Once picking is in place, pageRangeNote becomes false and has to go.

The preview has to make the same choice, and it has to make it for PostScript too, not only PDF. Otherwise a PostScript file would still show the sheet-counted result. The test documents therefore need colouredPagesPostScript, which writes the same coloured pages as .ps without the pdfwrite conversion. The test then selects among four documents by an index in place of a boolean.

There are several edge cases to pin down. Pages 2-3 at two per sheet should give one wide sheet reading "gb". Pages "1,3-" should give two wide sheets, the first reading "rb", which shows that an open-ended range and a gap both work. A range of 5-9 on a four-page document selects nothing. That should give zero sheets and no wide picture, plus a note that mentions "no page". That note has to come from the layout or engine code, and I still need to check that it exists and is worded to contain that phrase. Landscape and 2-3 two-up should behave the same for the PostScript versions as for the PDF ones. The existing cases (one a sheet, 2-up, 4-up, tblr, even pages, portrait, Letter) must stay as they are.

blocksAcross and colourName are file-local helpers in this test today. Other tests will want to read block colours too, probably checking printed output through readPng and colourfulPixels. So I'm moving blocksAcross into the shared preview test support, with colourName kept in an anonymous namespace there. This test then just calls the shared helper.

The final assertion changes meaning. It no longer checks that the sheet-counting note is present. It renders the past-the-end case, cases[3], and checks for "no page", printing the notes on failure so a wording mismatch is easy to see. I also need to make sure nothing else still expects the removed note.